The effect benchmarks only time each plug-in end to end through its effect record. The result includes parameter reading, smoothing, bypass, metering and the framework's hard clip, and nothing shows how much of that cost is the effect's own DSP. We want a second bench per effect that times only the effect's arithmetic at its default settings, on the same input, rate and block size, so the bench script can put the two side by side. A bare version must not quietly drift from the real effect, so it has to be checked against the effect's actual output before it is timed.

Today the shared rig's `run` does everything inline. It news up the plug-in and takes its `AEffect`. It dispatches effOpen, the sample rate, the block size and mains-on, then writes the settings. It builds the four input pointers, with sidechain ones null when the input has none, and calls processReplacing once per iteration. Then it closes the effect and fills in the frames/s and x_realtime counters. None of that can be reused, and I need all of it twice over. A bare bench needs the counters, and checking the bare arithmetic against the effect needs the same open-and-process sequence outside the timing loop.

So I'll split it into pieces. A `report` function holds the counter code exactly as it is. A small RAII class, `OpenEffect<P>`, does the open sequence in its constructor and effClose in its destructor, and has a `process` that takes the input, a frame offset and two output buffers. That closes the effect on every path, including an early return, which matters once there is a skip path. `run` keeps its behaviour and now reads as the loop plus `report`. I'm not copying the open sequence into a second helper; one copy means the bare check and the timed bench open the effect the same way.

The bare side takes two callables. `begin()` forms whatever the effect computes once per block, and `frame(L, R)` works in place on each stereo sample of the main pair. `bareBlock` runs one block of that on the left and right channels from an offset. `runBare` times it the same way `run` does: it loops over the input by block, uses DoNotOptimize and ClobberMemory on the outputs, then calls `report`. A convenience overload covers effects with nothing per block and no sidechain.

The core problem is staying honest. A hand-written bare version would slowly stop matching the effect as the effect changes, and then the comparison means nothing. So before timing, `givesTheEffectsSamples` opens the real effect with `quietHost` and no settings, which means defaults. It runs the effect and the bare code over the whole input, block by block, and compares them bit for bit. On a mismatch, `runBare` calls SkipWithError and returns without timing, so a stale bare bench shows up as an error instead of a number.

Two edge cases come up. First, the framework hard-clips at +3 dBFS, 1.41254, and the bare arithmetic doesn't. So a sample also counts as equal when the effect's magnitude is exactly the clip value, the bare magnitude is at or beyond it, and the signs match. Second, the check walks the input in steps of kBlockSize and always reads a full block, so the input length has to be a multiple of the block size. The existing modulo stepping in `run` already relies on that, but it's worth confirming for both inputs. Sidechain effects get their sidechain input through `Input::get`, even though `bareBlock` only reads the main pair, so the input is the same as the effect's own bench. The check also leaves `begin` and `frame` with whatever state they built up, such as filter memories or LFO phase, before timing starts. That's fine for throughput.

The per-effect bare benches live in a new source file that includes this header and the effects' DSP headers. The header comment gets a line covering the bare half. The check itself is the test here: every bare bench has to get past the check without being skipped, and a deliberately wrong `frame` lambda should be skipped with the error message.